Saving values to a profile file rewrites the whole file in a normalized form. Comments move, blank lines vanish, padding around names and sections is stripped, LF or lone-CR line ends become CRLF, and bytes that are not valid text turn into "?". A player who edits the file by hand loses their layout after every save, even if only one value changed.

A save should change only the lines of keys whose values actually change. Every other line should keep its bytes, blanks, comments and line break.

Separately, when a write is refused because the file starts with a byte-order mark, the caller should be able to learn that this was the reason.

Today the writer parses the file and emits every line again in its plain form. A leading blank line or a blank line inside a section is dropped, "[ a ]" comes back as "[a]", " k = v " becomes "k=w", "x=\x81" becomes "x=?", and "[a]\rk=1\r" is rewritten with CRLF throughout. This is the cause of the damage: the output is regenerated from the parsed model instead of from the original bytes. Normalizing only the target section would still break comments and padding there, so that doesn't go far enough.

I'd keep each line's raw bytes together with its own break and replace only the line of the key being set. That replacement is written as name=value, keeping the name as it appeared. A missing key is still appended at the end of its section with CRLF, so a CR-only file gains one "j=2\r\n" line while its other lines keep "\r". Edge cases:
- A last line without a break must stay without one.
- LF files must stay LF.
- When a key appears twice, only the first occurrence changes.
- A value that already matches once blanks are trimmed, such as "\tk = v " written as " v", means no write at all.
- Invalid bytes on other lines pass through untouched.

For the byte-order-mark case the write already returns false and leaves the file alone. The caller should also get an optional out-parameter naming the reason, which stays at "none" when not asked for.

Tests should pin the following:
- A realistic GBK player file: a commented header, a section with padded names and LF ends, a section line with a trailing comment, blank lines, and a tail without a final break. After saving four values of which only the windowed flag differs, the file equals the original with just that value swapped.
- The BOM test checks the reported fault as well as the unchanged bytes.
- The content-rule table's old "plain form" and "?" expectations must be updated to the new preserved forms.